Several dialogs each carry their own copy of a key filter that makes Enter in a particular field or list fire an action, such as the settings list editors' Add button or the font grid's insert. These copies drift apart and clutter each dialog. Enter should keep doing what it does in every one of them, wired up one shared way.

In this settings dialog, bindListEditor records each entry and its Add button in m_entries and installs the dialog itself as an event filter on the entry. The dialog's eventFilter then looks for a Return or Enter key press, scans m_entries for the watched object, clicks the matching button and swallows the event. TagDialog, the font browser, the calendar, the script wizard and the controls list each repeat this with small differences: a map, a hard-coded widget check, or a branch inside a larger filter. The shared helper has to exist outside every dialog and be shared among them, because frmSettings is a QDialog and not a TagDialog, so the TagDialog member cannot serve it.

I plan a small platform helper with two forms: one that clicks a button and one that runs a callback. The helper owns the filter for its field, so frmSettings no longer needs m_entries, its eventFilter override or the QKeyEvent include. The header declarations of both probably need removing too. frmControls keeps its own filter for the context menu and only loses the Enter branch. A test should check that Return and the keypad Enter both trigger the action and are consumed, so the dialog's default button does not also fire. It should also check that other keys still reach the field.